The activation-curve table carries its own column and cell descriptions, its own CSV and JSON writers, and its own formatting of a cell for display. Another tabular output of loads probably needs the same CSV, JSON and display behaviour, and keeping two copies risks them drifting apart. I want one shared set of table output rules, with curve CSV and JSON output left as it is today.

Today the curve header declares TCurveColumn (key, title, unit, decimals, with -1 for a text column) and TCurveCell (an optional number, file text and display text). CurveCsv and CurveJson each loop over the columns and rows themselves. Text columns go through CsvField or JsonString. Numbers go through Exact, which gives an empty field or null when the value is absent or not finite. CurveCellText formats a number with the column's decimals via FormatMask and shows "-" when it is undefined. None of this is specific to the curve, so I am moving the column and cell types, the writers and the cell text into a shared load-table module, which the curve header will include. AddLoadColumns and AddLoadCells probably move there too, and AddCentreCells stays with the curve.

CurveCsv and CurveJson then become thin calls that pass the columns, the step count and a callback that builds each row with CurveRow. Building rows lazily keeps the shared writers free of any knowledge of steps. One detail needs care. The old JSON ended in "]\n" when there were no steps and "\n]\n" otherwise. Since CurveJson now appends "\n" itself, the shared TableJson must end without that final newline. Every caller of CurveCellText has to switch to the shared name. Tests should compare CSV and JSON output before and after the move, covering the empty step list, an undefined ratio, and text columns.